Runs started from the view cannot use an out-of-process helper for their blocks. PlotRun can work with a courier, but the view always builds its runs with empty hooks, so interactive plotting cannot reach that helper. The view should let callers supply such a helper, hand it on to each run it starts, and keep stepping through slices correctly while a run waits on blocks.

Today ViewRun takes only a thread count. In Restart it builds each PlotRun with a default PlotRun::Hooks, so the courier hook is always empty. I will add an optional BlockCourier pointer to the constructor, defaulting to nullptr so existing callers keep working. I will store it as a non-owning courier_ member, since the caller owns the helper, and set it into a Hooks value in Restart before moving that into PlotRun. I prefer this to a setter or to keeping a courier inside ViewRun: the threads argument already works the same way, and every run started by Restart then gets the same helper with no extra call.

Step needs a case for PlotRun::Yield::BlocksAwaited. When the run is waiting for replies, spinning until sliceEnd is pointless, so Step should return the slice at once. The next slice can start right after the pending messages come in. For the null-courier case, PlotRun probably never yields BlocksAwaited, but I still need to check that. A test should check that Restart forwards the courier to the run, and that Step returns early on BlocksAwaited rather than waiting for sliceEnd.